Standard MIDI files whose header division is SMPTE time code (top bit set) do not play correctly. The reader treats the 16-bit value as an ordinary ticks-per-quarter-note count, so a file with, say, 25 frames of 40 ticks plays at a nonsense speed and follows tempo events it should ignore. Such files should play at their frame rate times ticks per frame, with 29 meaning 29.97 frames per second, whatever the tempo says. A time-code header with zero ticks per frame should be refused with the existing "division is 0" message rather than played.

Today the song keeps the header value unchanged in Division, and the reader test even asserts that 0xE728 is "an ordinary unsigned count". The player turns that into milliseconds per tick from the tempo over Division, and derives a MIDI clock as Division over 24. For a time-code header both are wrong: 0xE728 becomes 59176 ticks per beat, and tempo events move a song that should run at a fixed rate. I want the song to tell whether its division is time code (bit 0x8000) and, if so, give ticks per second: minus the signed high byte for frames per second, times the low byte for ticks per frame, with 29 standing for 30000/1001.

I keep Division as the raw header value rather than rewriting it into some equivalent quarter-note count. A converted count would still be bent by tempo events, and code that shows or saves the header expects the original value. The player's msPerTick then branches on time code and ignores the tempo, falling back to its default only when the rate comes out as 0. The clock gets no ticks per clock for time code, since there is no beat to follow. Unusual high bytes are not rejected: 0x8001 simply plays at 128 frames of one tick. A low byte of 0, as in 0xE700, gives no ticks at all. The reader should refuse that file with the message about a division of 0. Whether the existing zero-division check catches it or needs widening still needs a look.

The tests should pin down several things. Plain divisions such as 96 and 0x7FFF must report no time code and 0 ticks per second. The 24, 25, 29 and 30 frame rates must give the right ticks per second, within a tight tolerance. Division must keep its raw value. The 0xE700 header must fail with the exact message.